The capture tool can only make bigger video by scaling the 640x480 picture up, either nearest-neighbour or bicubic, so captions come out blocky or blurred. A --sharp option, together with a --size WxH, should draw the picture at the output's own size, with caption glyphs rasterized at that size. The captions should still sit where they sit in the classic 640x480 picture and not drift because of rounding at the larger size. That way a high-resolution capture has crisp text that still matches the demo's layout.

Today the font code emulates a Windows bold font over FreeType. create_bold_font finds a face, sizes it once with pixels_per_em from an integer cell height, and remembers it as selected_face. use_font_bitmaps then walks the requested codes through font_glyphs::for_each. That function loads each glyph with mono hinting and hands each bitmap to a visitor, along with its advance, left and top taken from the face at that single size. Nothing keeps the request around, so once the lists are compiled the glyphs are fixed at the classic picture's size. The only way to get a larger output is for ffmpeg to scale the frames up.

For a sharp picture the rasterizer has to run at the picture's scale. I want the module to remember the requested cell height and a pixel_scale, and to take a double in pixels_per_em so fractional scales such as 2880/640 work. A new font_glyphs::set_scale resizes the selected face and reports whether lists were already compiled. If they were, compile_lists_again replays use_font_bitmaps with the saved first, count and base, so the display lists are rebuilt from the same request. Anything calling use_font_bitmaps directly now also updates that saved state.

The simple approach would be to trust FreeType's metrics at the larger size. But hinted advances and bearings are rounded per size, and across a string of characters those roundings add up. Text would end up somewhere other than where the 640x480 picture puts it, and the capture should look like the classic demo, only sharper. So while create_bold_font has the face at the classic size, I record a Placement (advance, left, top) for each of the 256 codes. Only after that do I size the face at cell_height times pixel_scale. In for_each, when the scale isn't 1, each glyph's advance, left and top become the classic values times the scale, rounded. The bitmap itself stays the one rendered at the large size.

Some edge cases need care. If sizing at the classic size fails, the placements keep whatever they held before, but sizing at the scaled size then most likely fails too and the function returns false as before. The default advance used to come from loading glyph index 0 directly. I fold that into pen_advance, which maps any code above 0xFF to index 0, so calling it with 0x100 keeps the same result and shares code with the placement pass. The override applies only when the code is below kCodes. Codes outside that range keep their native metrics. set_scale returns early if the scale hasn't changed, and does nothing to the face when no face is selected; the stored scale is then picked up by a later create_bold_font. FT_Set_Pixel_Sizes on a face that was already sized shouldn't fail. If it somehow did, the old glyphs would stay.

Elsewhere, the capture options gain --size and --sharp. The output writer sizes its frames from the picture size, and ffmpeg scales only when the picture size and the output size differ. Whatever drives rendering probably has to call set_scale with output width over 640 and then compile_lists_again before drawing. The GL viewport and anything else tied to kPictureWidth still needs a look.

A test should pin down that at scale 1 the glyph metrics match the old ones exactly, including the default advance. At a scale such as 2, each glyph's advance, left and top should equal twice the classic placement, and a string's total advance should be the scaled classic total. It should also check that set_scale followed by compile_lists_again rebuilds the same list range.